Output and error callbacks for a console run can fire at the same moment on two different threads. Hosts that are not thread-safe, such as single-threaded UI or scripting runtimes, need an option to get all of a run's callbacks on the thread that started the run, one at a time.

Today the header comment for console runs promises only this about callbacks: every callback of a run gets that run's user, output and error chunks may arrive concurrently on two threads, chunks within one stream stay in order, each chunk is at most chunkBytes (1024 unless set), every byte comes before the single completion callback, and streams are read and counted even without a callback. A caller who cannot take callbacks from arbitrary reader threads has no way to ask for anything else. I am adding a DLLGLUE_HOST_THREAD option. When it is set, every callback for that run is delivered on the starting thread and never overlaps another. The ordering and size guarantees stay as they are, so the documentation only gains a parenthetical and keeps the rest of the wording.

This comment is only the visible part of the work. The flag probably needs a definition alongside the other run options. The run implementation needs a way to marshal chunks from the reader threads back to the caller's thread, and I still have to check how the existing start path waits, because delivery on the host thread depends on that thread pumping or blocking inside the call. Tests should check four things with the flag set: the callbacks' thread id equals the starter's, no two callbacks overlap, stdout and stderr each keep their order, and completion still comes last, once.